The Auto Tune intro page, the main window's Help menu and the tray menu do not open help pages or ask the first-run backup question themselves. Each one hands the job to the window that owns it, which may hand it on again, before the shared help-opening and backup routines finally run. This makes the host interfaces larger than they need to be. It also means the page tests only record that a request was forwarded, so they never check what the user actually sees. Each place should open help and ask the backup question directly. The tests should check the real messages.

Today `CAutoTuneIntroPage` calls `OpenHelpFile` and `EnsureOriginalBackup` on its main-window interface. `CMainDlg` wraps `::EnsureOriginalBackup(window_)` and passes `OpenHelpFile` to its owner. `CHostDlg` then calls `::OpenHelpFile` with `DialogOwner()`. The tray owner interface has the same relay. None of these layers adds anything beyond choosing an owner window. I am dropping both methods from the interfaces and their implementations, and letting callers use the free functions with a window they already hold. For example, the Help menu's "online" command becomes `OpenHelpFile(std::string(), window_)`, and `ShowTweakPage` calls `EnsureOriginalBackup(window_)` directly. I could instead keep the methods and improve the fakes, but that keeps an extra layer whose only effect is to hide behaviour from the tests. The host no longer needs the shell-open header.

The intro-page test has to change because its fake no longer records these calls. No Help folder sits beside the test binary, so opening `Help\AutoStart.html` should report "We are unable to load the webpage:" followed by the full path under `GetProgramDirectory()`. The help panel should still slide out, so `ShowTweakHelp` stays in the recorded calls. For the backup path, I clear the backup directory so the first-run question really appears. The scripted reply declines, so the test checks that the second message mentions backing up the original settings and that nothing is recorded. After `SetBackedUp(1)`, a second click must show no new message and go straight to `ShowAnalysisPage`.

In the main dialog and tray tests, the "help:" entries leave the expected owner calls. The menu case should also check that the failure message is owned by the main window's handle, which confirms the right owner is passed. I still need to check which window the intro page passes as owner, probably its own or the main window's.